When a push is being recorded and a write to the stream file fails (a full disk, for instance), stopping the push still copies the partial file into the operation folder as an ordinary "hh-mm-ss.psh". Anyone opening it later takes a truncated push for a complete recording. Stopping should tell the caller that the stream is damaged and never hand it on as a recording. The bytes that were written should still be kept in the operation folder under a name that marks them as damaged, with the text dump beside them. The log should say which file was damaged and where its bytes now are.

Today ClosePushStream closes the stream files and copies the stream, and the text dump if there is one, into the operation folder under the stop time. It returns only the copied file's name, which is empty when there was no stream or the copy failed. StreamWrite already sets writeFailed and reports the first failure. Nothing at close looks at writeFailed, so a stream that lost frames is copied as a normal ".psh". The caller cannot tell it apart from a good recording because all it gets back is a name. There is a second gap. OpenPushStream and WriteStreamPassport call file->Flush() and ignore its result, so a failure that only shows up at flush time passes unnoticed.

The return has to carry more than a name, so ClosePushStream will return a small result. It holds the recording's file name, a damaged flag, and the place where a damaged stream's bytes were kept. I considered simply returning an empty name for a damaged stream. That would look the same as "no stream" or "copy failed", and the caller could not point the user at the kept bytes. I also considered deleting the partial file. That throws away a recording that is correct up to the failure, which is exactly the data someone would want. Keeping it as "hh-mm-ss[_k]-damaged.bin", with the dump as "-damaged.txt", keeps the bytes and makes sure no tool picks the file up as a push. The stream's marker then goes once the push is copied or kept as damaged, just as it does after a good copy.

On the writing side I will pull the flush-and-report logic out of AppendStreamFrame into a helper, FlushStream. The version and passport writes will then fail properly, and every frame record is handed to the system as it is appended. CloseStreamFiles should not report a failing Close a second time when writeFailed has already been reported, because one failure should produce one message. There are edge cases to handle. The stream may never have opened, which must not count as damaged. The damaged file may fail to move, in which case its bytes stay in the stream file and the kept path has to say so. An earlier push of the same second may already be in the folder, so the damaged name takes the same "_k" suffix.

The existing tests change with the new return type. They read the file name from the result and check that a normal or unopened stream is not marked damaged.

The new test needs a real write failure without filling a disk. I will lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so that a write beyond the limit fails with EFBIG instead of killing the test. A small RAII class restores both the limit and the handler. One case uses a few frames and a 7000-byte limit. The other uses many frames, a 9000-byte limit and a text dump, with the dump append expected to keep succeeding. Both limits are checked to be below the full encoded size, so some append must fail.

The test should pin down several things. At least one append fails. The result is marked damaged, has an empty file name, and its kept path is the folder plus "10-11-12-damaged.bin". No ".psh" appears in the folder. The kept bytes are an exact prefix of what EncodePushFile produces for the same push. Their size is at most the limit and more than 4096, which shows that per-frame flushing pushed the bytes past any stdio buffer. The "-damaged.txt" exists exactly when a dump was recorded. Finally, some log line contains "damaged", "tmpSavedData.bin" (probably the stream file's name) and the kept path.